The field-corrected transport value (selection 141) and the matching column in the m-tau plot rows are computed as mB·tt·tt + 1 in the denominator. For some relaxation times this rounds differently from mB·tt² + 1 with tt² formed first, so results drift in the last place against reference tables. Both places should use the squared relaxation time as one factor.

Right now ib_transport builds G141 as G140 / (b.mB_ib * tt * tt + 1.0). mtau_plot builds its last row column the same way from L140. Multiplication runs left to right, so the product is (mB·tt)·tt. That is not always bit-identical to mB·(tt·tt). For certain tau values the denominator lands one ulp off, and the magnetoresistance result then moves in its last place. The fix is to square tt first, writing b.mB_ib * (tt * tt), in both places so the table in the plot and the selection-141 value agree with each other. I could add a shared helper, but two parenthesised expressions are clearer and leave the rest of the formula untouched. G140, and the later r * G141 step, stay as they are.

The test should use a wide band with a nonzero mB_ib and a constant PowerTau at a set of tau0 values. It should check that the kIbSel141 result equals g140 / (mB·tau² + 1) exactly, with tau² precomputed. The list should include tau values where the two groupings actually differ. The test should also count at least one such case, so it cannot pass trivially.